quiba-cli only understands zip archives today. Users who have tar (plain or compressed), 7z, rar, iso, cpio, ar/deb, cab, lha or xar archives, or lone compressed files, cannot list, test or extract them with the tool. They also cannot turn such an archive into a zip. Both should work, with the format recognised from the file's content and not from its name. The main help should say so.

The main dispatch table kCommands maps command names to handlers: list, test, extract, add, remove, comment, repair and sfx. kMainHelp describes only zip operations. The read commands are being taught to detect a non-zip archive and hand it to separate handlers. In this file I only need to expose the conversion entry point and document the wider reading support. So I add a "convert" row pointing at CommandConvert, declared in the shared other-format header, and include that header. I give it a line in the command summary. I also add a paragraph listing the formats that list, test and extract now read, noting that they are recognised by content. That matches how the commands branch, on IsOtherFormat(args[0]), not on the file extension.

I keep convert as its own command rather than an add option because it builds a new zip from an entire foreign archive. That is a different flow from adding files from disk. A test should check that "quiba-cli convert" is dispatched, that "convert --help" works, and that the main help text lists it.